A RegisterContainer request (KADU10_SRVREQ_REGISTERCONTAINER) reaches the dispatch table but has no handler, so the server cannot process it. Clients need to register containers the way they use neighbouring requests like AddDSN and EraseDSN. The server should handle this request properly.

In kTable the RegisterContainer entry has a nullptr where its neighbours name a handler function. The name "RegisterContainer" and the numbers 18 and 2 are already there, but nothing executes. How dispatch treats a null handler still needs a look; probably it answers with an error code. The fix is to write a RegisterContainer handler with the same signature as ListDSN, EraseDSN and AddDSN, and point the entry at it. I leave the entry's other fields as they are, since 18 and 2 are probably an argument size and a count that were already decided for this request.

The handler probably reads the request header's optargs, because the test client is gaining CallWithOptargs. That helper builds a request with tcptest::Request and writes a 32-bit big-endian optargs value at offset 12. Tests should send RegisterContainer with valid arguments and check for a success rc. They should also cover different optargs values, plus arguments that are too short or malformed, and confirm the handler rejects those and does not read past the buffer.